Appending a text run's glyphs to the pending glyph batch costs more than it should on text-heavy pages. Each glyph and its position are pushed onto the buffers one at a time. Batching should stay cheap per glyph, and the glyphs drawn must not change.

Today the batching path flushes when the font changes or when pendingGlyphs_ has reached kMaxPendingGlyphs. It then loops over r.glyphs and calls push_back on both pendingGlyphs_ and pendingPositions_ for every glyph. Each position is at + QPointF(r.xs[k], 0). Every push_back checks capacity and may grow the buffer, and for a Qt container it probably also checks for detach each time. Long runs pay that cost twice per glyph.

Because the run's length is known up front, I can resize both containers once to from + count. Then I take raw pointers at offset from and write into them directly, with the same values and the same order as before. I convert the indices explicitly between qsizetype and std::size_t to avoid sign-conversion warnings. An empty run gives a resize to the same size and no writes. The flush condition stays the same, so a single large run can still push the batch past kMaxPendingGlyphs, exactly as it does now. A test should check that the flushed glyphs and positions match the old output, including runs that span a flush boundary.